When the user picks a different audio output device, only the main synth moves to it. The rhythm page's tempo/metronome audio keeps playing on the old device, so click and voice sound come out of different outputs. The rhythm page's audio should follow the chosen output too.

Right now chooseAudioOutput stores the chosen name in chosenAudioOutput and calls audioSynth->reinitialiseOutput with it, and that is the only reinitialisation. The rhythm page's tempo panel probably owns its own audio device for the metronome, so it never hears about the change. I'll have chooseAudioOutput also call reinitialiseOutput on rhythmWindow.tempoPanel() with the same name, right after the synth. That needs the rhythm window to stop being treated as a plain StandInPage. It currently gets its owner set through a cast inside the shared loop in the constructor, so I'll take it out of that loop and set rhythmWindow.owner = this directly. Its type will then need to expose tempoPanel() and keep an owner member, which is work in the rhythm page's own files.

One edge case: chooseAudioOutput returns early before the assignment when its check on i fails, and the tempo panel call sits after that return, so it is skipped then too. A test should pick a new output and confirm that both the synth and the tempo panel were reinitialised with that same device name. It should also confirm that the rhythm page's owner is still set to the main window.